Atom_kit and Bond_kit own their lazily made parts (visual composites, motion, motion-type name, listener lists) through raw pointers that hand-written destructors delete one by one. Their const accessors also cast away const to build the visuals and the HyperChem record. This is fragile: an added member can be forgotten in the destructor, and a copy would share pointers. The kits should own these parts outright and clean up on their own. The teardown order, listeners first and visuals before the records they show, must stay as it is today.

Today Atom_kit holds visuals_, mot_type_name_, motion_ and listeners_ as raw pointers, created on first use by make_visuals, make_motion, set_mot_type_name and make_listeners. The destructor deletes listeners_, motion_, mot_type_name_ and visuals_ in that order. Only after that do the hyperchem_ and pdb_ members go, in reverse declaration order. Bond_kit does the same with its one visuals_ pointer. The const visuals() reaches make_visuals, which builds the composite with const_cast<Atom_kit&>(*this). The const hyperchem() casts itself to non-const and calls the mutable overload whenever default_hyperchem_ is set.

I'll turn the four pointers into std::unique_ptr and default the destructors. The catch is ordering, because members die in reverse declaration order. I'll group the owned parts after pdb_ and hyperchem_, declared as visuals_, mot_type_name_, motion_, listeners_. That tears down listeners, motion, name, visuals, then hyperchem_ and pdb_, which is exactly the current sequence, and a comment will keep it from being reshuffled. visuals_ stays mutable because const readers fill it in like a cache. For the const_casts, the composite can take its kit as atom_->kit() and bond_->kit(). A const make_hyperchem() can hold the shared creation code and be called from both hyperchem() overloads, which is possible since hyperchem_ is mutable. It also clears default_hyperchem_, so I need to check that flag can be written from a const member. Bond_kit's header needs <memory> just as Atom_kit's does.

With unique_ptr members both kits become non-copyable, so I should check nothing copies them. Tests should pin down several things. existing_visuals() must stay null until visuals() is called, including through a const reference. set_mot_type_name with an empty name must still allocate nothing. A const hyperchem() call must create the record once. Destroying a kit with listeners, visuals and pdb/HyperChem records all present must run cleanly in the old order.